The engine's source files open inconsistently: some have no header at all, others have two- or three-line ones. Each should open with one short line saying what it holds. The comment on the hand-over refinement check also talks of segments, parabolas and Simpson's rule, which may no longer match how the carried profile is checked. Readers are misled when comments and code disagree.

This file opens with two lines on the hand-over of the carried profile: its points and modes laid out, and refined where they disagree. I can fit that in one line, matching the single-line headers I'm giving the Talbot inversion, run driver and Monte Carlo files, and the shortened ones on the Laplace-domain and matrix-block files. The comment on RefineHandOver is the part that matters more. It describes points at twice the carried steps, checked segment by segment against carried parabolas, with the mass compared by Simpson's rule. The file includes engine/CarriedPieces.h, so the profile is probably held as pieces that may not all be parabolas with Simpson's rule. I'll still check how the function walks them before I commit to the new wording.

I'll rewrite the comment per piece: values between the carried points against the carried polynomials, and the piece's mass by its own rule on the carried points against that on all of them. The fractured-sublayer case keeps its wording, the Σ κ M deviation storage of fractures and blocks. The tolerances also stay: 1e-6 of the value plus 1e-9 of the largest expected concentration, scaled by capacity and, for a mass, by the piece's length. I'll add that the tolerance is shared out among the hand-overs, as the comment inside the function already says. Only comments change, so there is nothing new to test beyond a clean build.